A save written in the middle of a map can disagree with itself. The hero's side of the record is current, but the map's switched-on groups are only recorded when the map is left. The game also cannot tell scripts what the hero holds. Saves should match what was actually played when they are written.

The game-link interface that scripts talk through offers hooks for deaths, play seconds, player stats and the previous map id with a save. It has no way to read what the hero holds. It also cannot record a map group as switched on before the map is left. A save taken inside a map therefore holds the hero's new state next to an older map state, and reloading can bring back things already used. I'll add two virtuals with harmless defaults: one returning 0 for "none", and one no-op store. That keeps other implementations of the interface building unchanged.

The concrete link will implement them by reading the held kind from the current record's stats. The group will be stored against the current map through a GameProgress call that switches the group on at once. I prefer this to flushing the whole map state early, because a single group touches nothing else. A map never stored starts from a fresh state. Tests should check that a save written mid-map holds the group, and that the default returns 0.